The deck reserves a place for the VST BOX drawer under the mixer, but the drawer never actually exists. The canvas has only a comment where it should be, layout leaves an empty gap, and Escape does nothing for it. Users need the drawer to open on a track or on the master, slide open and shut, and close with Escape or its own close control. The main window should grow and shrink with it. The window should also keep the deck's design aspect, so resizing does not leave margins around the scaled canvas.

Right now DeckComponent's constructor stops at a comment saying the drawer joins the canvas later. In layoutCanvas, when vstBoxHeight is positive, the code takes a gap and then removes a strip of area from the top and throws it away. The keyPressed Escape branch only cancels a split and otherwise returns false. So vstBoxOpen and vstBoxHeight exist as state, but nothing ever shows up in that space, and nothing ever closes it. Impl's timer callback is also empty, which means nothing can animate the slide.

I'm keeping the deck file thin and putting the drawer logic in Impl. Impl gets createVstBox, slideVstBoxPanel, vstBoxPanelHeight, and the aspect helpers, and the slide runs on Impl's own 16 ms timer. The deck then does only a few things. It calls createVstBox while building the canvas, after the save bar, so the box is added last and hidden. layoutCanvas now keeps the removed strip and hands it to vstBox->setBounds. Escape now slides the drawer to 0 when it is open and consumes the key. The destructor has to null the box's onClose, onContentHeightChanged and onOpenStore before resetting it. onClose and onContentHeightChanged capture Impl's this, and impl is reset right after, so a late callback during teardown must not reach it.

The window aspect needs care. The deck's own timerCallback applies the aspect lock once, on the first tick where the top-level component is a different component and is on the desktop. It skips this while a slide runs, because the slide releases the lock so the window can change height freely. In resized(), if the centring offsets tx or ty are more than 3 pixels, the window is left with margins and I snap it back to the aspect. showTrackingView calls resized() directly, so I set relayoutInProgress around that call. That probably lets the snap logic tell an internal relayout apart from a user resize and avoid fighting it.

Tests should run in a real DocumentWindow on the test display. The first timer tick should lock the aspect ratio on the constrainer. Clicking a strip's VST chip should open the drawer, and clicking it again on the same track should close it. Escape should close the drawer and report the key as handled. Window heights should change monotonically during the 220 ms slide. Near the bottom of the screen the window should move up first, never past the user area's top. After the slide, the lock should be back in place. Teardown with the drawer open should not crash.